Every render today writes a BMP sequence, and the writer only gets ready-made file paths from the renderer. That ties the renderer to one output format and one naming scheme, and it leaves no way to pick another kind of writer or to say afterwards what was produced. The wanted outcome is that the render picks its writer from the render target (folder, base name) and gives each frame only its number. Each writer then says where its frames go, how many it can number, and what it wrote: first file, last file, total bytes. The BMP writer tests must follow the new way of naming frames.

At present BmpFrameWriter takes threads, depth, encoding and an optional file writer, and its put receives a QImage together with a full QString path that the renderer has already built. The tests lean on that. One test calls put with dir's f0000.bmp path. The render test compares the files on disk against MemorySink's recorded paths, with the render path stripped off. AnimationCommands always makes a plain BmpFrameWriter. Naming lives in the renderer, so the sink cannot tell which frames it holds or how large they are.

I am moving naming into the writer. The renderer passes a frame index. BmpFrameWriter takes a NumberedFiles of prefix plus ".bmp" and builds job.path through names_.path(index). It also reports frameLimit, which is kNumberedFileLimit, and an output() with the first and last paths and the byte total. The code itself suggests another route: keep passing paths and work out the output from them. I reject that because every sink, MemorySink included, would then depend on a path format it doesn't own, and a non-file writer would have nothing sensible to receive. A factory taking the RenderTarget (makeBmpSequence, reached from AnimationCommands through makeFrameWriter) lets the UI report a writer that cannot be made before rendering starts.

The bookkeeping has edge cases. The byte count has to follow written_ exactly. Each job carries the size from bmpFileSize. settle adds it on success. removeAfter subtracts it when it takes back frames that landed ahead of a failed one, so ahead_ becomes a struct that also holds the size. output() takes the lock, returns an empty result when nothing was written, and otherwise uses path(0) and path(written_ - 1). That last path assumes the frames are numbered from 0 in a row, which probably holds for a render but is worth a check.

In the tests, each constructor gets a NumberedFiles. That is dir's "f" prefix for the single-frame test and renderpath + "tour" for the render, size-limit and failing-write tests, so tour0005.bmp keeps matching the file that is set to fail. put takes index 0. Since MemorySink now records indices, the render test should pin down that the number of files equals the number of indices. It should also check that the last file name is "tour", then frameText of the last index, then ".bmp". The pixel comparison per frame stays as it is.